When a report lays out a date range over several rows ("desde" and "hasta"), the printed filter summary lists those dates twice: once in the parameter's own description and again row by row. The summary should show each filter once, so that readers don't see confusing duplicates.

Today filterDescriptions walks m_rows. For a row that carries a parameter it adds parameter->describe(label) and moves on. For any other row it describes each widget in r.widgets through describeWidget. A date range probably registers its parameter on one row and also places its second widget (the "hasta" edit) on a plain row. The parameter's description already covers that widget, through also() as the planned comment puts it. Row-by-row describing then lists it a second time.

I'll first gather every widget owned by any row's parameter into a QSet. The plain-row loop then skips any widget in that set. I'd rather do this than drop the duplicate rows from the layout, because the layout still needs them. It also beats teaching each parameter type to mark rows, since widgets() already says what a parameter owns. The m_strip widgets aren't checked against the set. A test should build a report with a two-row date range and check that the description lists the range once, with other plain-row widgets still described.